Parsing documents that are mostly element content is slower than it needs to be. Every piece of character data is copied into a parser buffer before the handler sees it, even plain text with no references. Start and end tags are found by the general character-by-character token loop. Each end tag name is copied only so it can be compared with the open element's name. I want content parsing to be faster. The handler must still get the same Characters and EndElement calls in the same order, and the same line and column positions and the same errors, including the mismatched-end-tag error.

Today `CParser::ParseCharacterData` calls `ReadCharacterData` into `m_buffer` in pieces of up to 1024 units, and each piece is copied even when the input holds exactly those units. `ReadCharacterData` copies runs with `CopyRun` up to a `kDataStop` character, then calls `GetChar` and dispatches on it, including on `<`. `NextToken` sorts every content token through its general loop. `ParseEndTag` copies the name into `m_name` with `ExpectName` and compares it only after the tag close is checked.

My plan is a tokenizer call that hands back the data run where it lies in the top reader's buffer. It applies only when nothing is pushed back (`backCount == 0`) and no reference is pending. It scans ASCII units against `kDataStop` and skips units of 128 and above, counting `\n` to update `line` and to set `column` from the last line feed. It commits only if the run fills `max` or ends right at `<`. If the run stops short at a reference, another stop character or the end of what has been read, it consumes nothing and returns 0, and the parser falls back to `ReadCharacterData`, which still assembles references and pieces that cross a read boundary. I keep that fallback rather than rewriting `ReadCharacterData`, because the hard cases already live there. The pointer is valid only until the next read, so the handler has to copy it if it keeps it. `ReadCharacterData` must also leave a `<` unconsumed when it sees one in place, so that the token fast path finds it.

In content mode `NextToken` peeks at two units. Anything other than `<` is data and consumes nothing. `</` is consumed as an end tag. `<` followed by anything except `?`, `!` or a line feed is consumed as a start tag. Fewer than two units, pushed-back input, or a line end right after `<` go the old way, so positions there stay as they were.

In `ParseEndTag` I compare the name against `m_tokenizer.Text()` before `Next()` replaces it, and I raise the mismatch only after the tag-close check, as before. Tests should cover several things. Plain data should arrive as one piece when it ends at markup. Data over 1024 units should be split. Data with references and data that crosses a buffer refill should be handled. Line and column should be right after multi-line data, and after `<` followed by a line end. The error order for `</a` without a close versus `</b>` should not change.